Placing a record in a dataset view is slow on large stores. To find where a record goes in store order, or among equal sort keys, the dataset walks the store's whole record list each time. I want a cheap way to learn a record's position in its store that stays correct after loads, inserts and sorts.

StoreOrderPlace walks every record in FCursor->Records() beside the view until it meets the target. PlaceShared does the same for a run of equal keys, and also builds and sorts two vectors for it. Each placement therefore costs a full pass over the store. I plan to keep a Number on each TOstraRecord. PostRecord sets it as records are added, and presumably loading does too. When a record's number no longer matches its slot in FRecords, for example after Sort reorders the list, the cursor renumbers the whole list lazily. I prefer this to renumbering eagerly inside every reordering path, because another such path could be missed, and the check on each lookup is O(1). A null pointer, or a record from another cursor, returns -1.

The test should check numbers after a load, after inserts and after a sort. It should also ask for the last record first, so the renumbering path runs. Both the null case and the foreign-record case need coverage.